The desktop open benchmark gives one number per round: how long until the typed text shows in the window. When that number is slow, there is no way to tell which part of the launch took the time. The program may be slow to start, the editor may be slow to get its initial content, or the first keystroke may simply arrive before the page is ready. I want each round to also report when the program's own launch milestones happened and when the first key went in, all relative to launch. I also want the same benchmark to run against another build of the program so the two can be compared.

Today a Session starts a timer, launches the App on the generated markdown file, and typeAtEnd keeps clicking into the source, pressing Ctrl+End and then x, retrying until the text appears or the deadline passes. runOpen records only the resulting milliseconds. The program already writes trace events that readTrace can pull out of the App, and elsewhere I'm adding a "launch init-sent" mark where the EditorController sends its init message. So the milestones exist, but the benchmark never prints them.

I'll add a firstKey timestamp to Session. It is set from the return value of the first Ctrl+End press only, so later retries don't overwrite it. That means keyboard->press has to return a timestamp, which I still need to check. A printTimeline method then walks readTrace's events, skips the high-volume "delta" and "frame" kinds, and prints each remaining kind as milliseconds since started, followed by first-key. runOpen calls it after a successful round, just before the sleep. Failed rounds hit `continue` earlier, so they print nothing. If no key was ever pressed, firstKey stays 0 and the printed value is negative. That case shouldn't happen on the success path.

To compare builds, I'll read DESKTOP_BENCH_PROGRAM from the environment. When it is set and non-empty, the App is launched through a constructor overload that takes an explicit program path. Probably that overload needs checking or adding. Resources for the other build go through DESKTOP_BENCH_ENV, and I'll document that in a comment rather than parse it here. An environment variable fits better than a new command-line flag, because the benchmark's arguments are sizes and rounds. To verify, run it once normally and once with the variable pointing at another binary. Both should print a timeline that includes launch init-sent, first-key should come after started, and the event times should be in order.